On a scaled desktop, such as 120 dpi, the fixed-size window does not grow with its fonts. The text is drawn larger than the window's twip-based layout allows, so captions can overflow or be clipped. Fonts and geometry should follow the same resolution in every one of Qt's scaling modes, so that the window keeps its proportions and every caption stays whole.

Today applyApplicationLook sets the application font from ClassicFonts::font with the window's font spec alone. setUpWindow and ControlFactory::create do the same for the window and its controls. So the font's pixel size is worked out without knowing the resolution the layout uses. TwipScale::pixels, meanwhile, turns twips into pixels using the screen's logical dpi. When Qt scales the window, or when it leaves the logical dpi at 120, the two can disagree. Captions then outgrow their rects.

I'll make ClassicFonts::font take a dots-per-inch value and give TwipScale a dotsPerInch accessor, so every widget font is sized by the same scale as its geometry. At application level no widget exists yet, so I'll use the rounded logicalDotsPerInchY of the primary screen. That is probably the same value TwipScale::of reads, but it is worth checking. Other callers of ClassicFonts::font need updating. The test should compare the window's on-screen size with its twip size at the font resolution, check that no caption overflows, and run at 120 dpi in each scaling mode.